Opening a database path that is not a regular file misbehaves. A named pipe, a link to /dev/zero or a link to a terminal in place of the database can leave the opening waiting or reading with no end, when it should be refused at once with the usual "lecture impossible" message. A folder should still get its own message. Separately, an SQLite file whose size no longer matches its pages is accepted: SQLite reads the missing bytes as zeros, so damage goes unnoticed. Such a file should be reported as damaged. Tests for these cases must never hang the suite.

Today `readWhole` stats the path, refuses folders, then opens it with `O_RDONLY | O_CLOEXEC` and reads the whole thing into memory. Nothing in that path checks that the target is a regular file. A FIFO's `open` blocks until some writer appears. A character device such as /dev/zero has no meaningful size, so reading it gives no real file image. A terminal can be picked up as the controlling terminal on open. In each case the caller waits on something that is not a database at all.

The cleanest fix is to refuse anything that is not `S_ISREG`, right after the folder check, with `unreadable(path, false)`. That keeps the message "lecture impossible" and leaves folders with their dedicated text. The check has to run twice: once after `stat` and again after `fstat` on the opened descriptor, because the path could be swapped between the two calls. Since the `open` itself could block on a FIFO that appears in that window, I will add `O_NONBLOCK` and `O_NOCTTY` to it. Then the open returns and the `fstat` check rejects the file. Probing with a read and a timeout would be the other approach, but that is slower and vaguer than asking the file's type.

For the size problem, `openSqlite` gets a `wholePages` check before anything else and calls `damaged(path)` when it fails. It checks four things. The file must be at least 100 bytes. The page size in bytes 16–17 must be a power of two from 512 to 65536, with the value 1 meaning 65536. The file size must be a multiple of the page size. When the header's page count at offset 28 is valid, it must match the size exactly. It is valid only when it is non-zero and the change counter at 24 equals the version-valid-for field at 92, the same rule SQLite uses for trusting that count. When the count is not valid, only whole pages are required, so older writers are not rejected. This catches a file cut by 1 byte, by 17 bytes or by a whole page, and one with a byte appended.

In the tests, the damage table gets rows "cut 1", "cut 17", "cut 4096" and "added". The damage code turns "cut N" into a `chop` of N bytes and "added" into one appended NUL, and each row expects the damaged message when "Version" is read. One existing row uses the damage plainly named "cut", so the new branch must match the prefix "cut " with the space. That way the two branches never both fire.

The not-a-file cases are risky to test in-process. If the fix regresses, the test blocks for ever and takes the whole run with it. So I will add a `runInChild` helper. It forks, runs the attempt in the child, and has the child write its result into a pipe and `_exit`. The parent polls the pipe against a deadline, 10 seconds by default, and appends whatever arrives. End-of-file means the child finished. On timeout or a read error it sends `SIGKILL`. It always calls `waitpid`, and it reports success only on a clean exit with status 0, so a child that failed to write its answer fails too.

`notAFile` then builds a FIFO with `mkfifo`, symlinks to /dev/zero and /dev/tty, and a folder named like the database. It tries `Connection cn(path)` in the child and returns either the exception text or "opened". It asserts that the child answered and that the text equals "Impossible d'ouvrir le fichier « %1 » : lecture impossible" for the first three. For the folder it expects the "c'est un dossier, pas un fichier" message.